The outbound helper that handlers and relays hold to send packets back to sessions is named TzpPacketSender. That name says little about its role, which is replying to and forwarding to connected sessions. Rename it throughout the server so the name reads clearly at every use site.

Today TzpTeamRelay forward-declares TzpPacketSender and takes it by reference in its constructor, storing it as sender_. The same is true in the presence, file-offer, contact and team handlers, in TzpChatRelay, in TzpFileReplies and in TzpFileUploads. TzpMessagingService and TzpFileService each own one by value and include its header. The type is used as the reply path for sessions, so a name that states that role reads better. I am renaming the type, not wrapping it or adding an alias. An alias would leave two names for one thing.

The rename touches every forward declaration, every constructor signature and every member. The header include moves to server/TzpReplySender.h. The sender_ member name stays, so method bodies should not need edits. I still need to check the sender's own header and source, and any tests or build lists that name the old file. No behaviour changes, so the existing tests compiling and passing is the check that matters.